The check for coplanar tetrahedron vertices, and for collinear triangle vertices, currently sits inside the GUI tab click handlers. That ties a part of solving to the widgets, so it cannot be tested or reused without a tab. The solver should decide itself whether the typed vertices lie in one plane, refuse them when the language file has the message for that case, and report its verdict in the result.

Today TetrahedronTab::CP_ButClick calls TypedInOnePlane on the typed text. If the vertices are flat and the language file has Line::tet_coplanar, it builds a bare TetraResult holding only the vertices, writes the data and throws Failure. In every other case it calls SolveTetrahedron with the vertices and the flat flag. So a solving decision lives in widget code, and nothing in the result records that the vertices were flat. I am adding a SolveTetrahedron overload that takes the TetraInput and a refuseCoplanar flag. It returns a Partial whose failure carries the same line and text, with the result holding only the vertices. It also sets a new coplanar field in every path.

I return the failure through the Partial instead of throwing. That way the tab treats both paths the same: it stores last_, writes through ApplyOutput and then rethrows. Without refuseCoplanar, which is the case for older language files, flat vertices are still passed on as typedFlat. The triangle solver gets the same treatment. A test should check that the coplanar verdict is set in both the refused and the computed path, and that a refusal leaves only the vertices in the result.